The Linux platform code and its tests run their event loop through a Qt-based main loop. Code that is already Linux-specific, such as the D-Bus, process, single-instance and system-event pieces, should run on a loop native to the Linux system layer, and the tests should exercise it.

This test fixture holds a QtMainLoop member next to the process watcher (ProcProcesses), the CapturingLogger and the temp folder, and it includes the header from Platform/Qt. Elsewhere the same loop type is handed to BusConnection::open, LockFileSingleInstance, FakeBusService and the one-shot command paths, and DesktopProgram holds one as a member. My aim is to swap the Linux-side event loop for a GLib-based one that lives under Platform/Linux/System. That keeps Linux-specific code from depending on Qt for its loop. Because the fixture only stores the member and passes it on, swapping the include and the member type should be enough, provided GLibMainLoop exposes the same interfaces QtMainLoop did.

Every fixture and tool that names QtMainLoop has to move in the same step. Otherwise some pieces run on one loop and some on the other. Places that still build a QCoreApplication, such as holdUntilKilled, probably rely on Qt dispatching through the GLib event dispatcher, and that is worth a check. The Spin helper these tests use to pump events needs a look too, to confirm it drives the GLib context and not only Qt's. The existing test cases should keep passing unchanged. A passing run shows that process-end notifications arrive through the new loop.